The test fixture's `load` can only load both trees with default rule options. So the link, exclusion and folder-matching tests each repeat the same unload–set-options–LoadFolders–check sequence. Loading with given rule options, and an optional file system, should be possible from the shared fixture, with the load result kept for inspection.

Today `Trees::load(copy, reverse)` just forwards to `Load(start, target, copy, reverse)`, with no way to set options. The `Links`, `Excluding` and `Folders` fixtures each build an `Unloaded` session, set one or two fields of `CurrentRule.Options`, call `LoadFolders` with a `RecordingLoad`, and check `compared`. `Excluding` also keeps its own `LoadResult loaded` and takes a `FileSystem&`. I'll make the base `load` do that once. It will take a `RuleOptions` defaulting to `{}` and a `FileSystem&` defaulting to the real one, store the result in a fixture-level `loaded`, expect `compared`, and return the session. Then the three subclasses shrink to one-liners passing brace-initialised options, and `Excluding`'s own `loaded` member goes.

One concern is whether `LoadFolders` with empty options behaves like the old `Load` for existing callers. It probably does, but it's worth a check. While in `Folders`, I'll fold the separate trash-rule test into the delete-loop test as a third case (reverse 4). It should assert two files trashed and the emptied `alt` folder landing in the home trash as a directory.